In the students' uploads window, the panel under the grid (the period, the pupil's uploads, the corrected works, "+" and "-") should always belong to the cell that is actually highlighted. When no cell is chosen, for example after a page change or a refresh, it should be empty and disabled. A changed, unsaved period should never be dropped silently: moving to another cell, ticking another cell's box, changing page or closing should ask first. Saving a period for a pupil with no permission should say so and store nothing. A double click on "-" should delete one corrected work only.

Today, ticking another cell's box right after changing the period simply stores the new permission with today's whole day, and the changed period is lost without a word. The test for that case expects exactly this: two SetPeriod calls, then ClickBox(2, 2), and the permission already stored. Nothing in the constructor tracks unsaved edits to the period pickers either. How the panel is refilled on a move is probably spread across click handlers, so keyboard moves, page changes and the refresh may leave it showing a cell that is no longer chosen. After a page change the same grid position is another lesson. If SelectedLessonID survives, "+" could upload a corrected work to the wrong lesson.

I want to solve this with the shared pieces other windows use, not another set of handlers on Grid1. The window gets an unsaved-edit guard over the two old-period pickers. Typed means a cell is chosen and the boxes differ from what was loaded. Save runs BtOldSaveClick and succeeds only if the boxes are no longer typed. Discard restores them. A DetailPanel on Grid1 then maps each highlighted index to a record and calls ShowCell, asking UnsavedText::BeforeAnotherPupil first. ShowCell(0) at the end of the constructor starts the window empty and disabled. The same Cancel/No answers then apply to a box click, a page button, the refresh and the close box. I won't invent a separate question for each.

In the tests, a record is lesson * 10 + pupil, and the pupils' column maps to 0. A pupil without a permission row still shows a period: today's whole day. Saving that period, though, must show text 952 and write nothing, because there is no permission to change. The period shown is not thrown away: ticking her box stores the permission with exactly that period, and later saves change it (text 652 when the answer is "hers only"). Cancel on the question must also undo the box toggle, not just keep the period.

Since the panel follows the choice, the test helpers that click a box or a cell need testenv::Settle() afterwards. The refill may happen after the click's own event handling, and without settling the checks would race it. The window also has to finish with Writes() unchanged after any number of plain moves, which the test checks once the shared RunPanelMoves harness has moved across keys and mouse.

For "+" with no cell chosen, disabling the button is not enough. BtAddFileClick itself must find no chosen index and return before asking for a file. The test calls the handler directly to confirm that no file dialog is asked for, and that no row and no stored object appear. After a new cell on the new page is chosen, the upload must land on that lesson (9001) and that pupil. For "-", a real double click is two clicks. After the first deletion the list is drawn anew with nothing highlighted, so the second click finds no choice and deletes nothing. Grid3->ChosenRow() should then be -1.

The tests should pin these points. The 865 question appears on a box click of another cell and on a page change, and Cancel keeps the cell, the period, the page and the stored data. No abandons the period without storing it. Page change and refresh leave no chosen index, SelectedLessonID 0 and disabled buttons. The close box asks with 862. The panel matches the stored period and files for every cell in RunPanelMoves. And the double click on "-" removes only b.txt and its object.